When a game draws through the GFX layer under a render scale, any stroke that ends up under a pixel wide once scaled disappears: outline sides, one-unit bars and tiny fills light nothing. A zoomed-out game loses its outlines and thin bars. Every stroke should instead light at least the output pixel its truncated position falls on, along the thin axis. The result should be the same on every renderer, and a translucent stroke should blend each pixel only once. At scale 1, outlines should still light what the software renderer's line walk lights.

Right now an outline drawn through GFX under a scale is a set of side fills, and a side that comes to less than a pixel once scaled lights nothing, the same as the renderer's own fill would. The existing viewport test records this. Its "under a pixel in the last column" case at 0.375 is 0.19 pixel wide once scaled, and it expects an empty set both through the renderer and through GFX. That agreement is exactly what I want to break. The renderer stays as it is, but GFX should light column 63 on rows 3 to 5.

The cause is that the fills now follow SDL3's rules, which drop a rectangle that covers no pixel centre. From the notes on plainOutline, SDL2 widened its side fills in such cases. So an outline or bar that showed before can vanish once the game scales down. I will not try to copy SDL2's widening exactly. The rule I want is simpler: where the renderer's fill would light nothing along an axis, GFX covers the one pixel that the truncated position falls on along that axis. Everywhere the renderer does light something, GFX keeps matching it. The existing viewport test therefore gets only one extra expectation, carried per case as an alternative set used when drawing through GFX.

I could lean on the renderer's own line drawing for outlines, but its result depends on SDL_RENDER_LINE_METHOD. Methods 2 and 3 draw outlines their own way, and the outline tests elsewhere now skip under them. So at scale 1 an outline should be the walk through its corners' pixels, lighting what the software renderer's walk lights. At other scales it should stay as side fills, with the covering rule added. Both paths must blend each pixel once. Where sides overlap at corners, or where the walk would pass a pixel twice in a box a unit wide or tall, translucent output must not darken or brighten twice.

The cases I need to pin down are these. At half scale, an outline from 4 to 15 has sides 5 pixels long and half a pixel thick. The far sides run back from their first ends and the closing side does not reach them, so the corner at (7, 7) stays dark. A one-unit-tall bar at half scale covers row 5, columns 2 to 14. A unit square at half scale covers (2, 2). A third-of-a-unit bar at a quarter scale covers column 10, rows 2 to 9. A half-unit fill at scale 1 covers column 5. An outline with fractional corners at scale 1 is cut to columns and rows 5 and 7 and lights the whole ring between them. An outline three quarters of a pixel both ways at 1.5 lights the 2 by 2 block at 14 to 15.

Other tests move with this. In the clip test, the scale-1.5 viewport case gains a covered pixel at (33, 16), the bottom side that the renderer's outline leaves dark. That test no longer expects an outline under a unit both ways at scale 1 to be dark, because the corner walk shows the corner's last pixel. plainOutline also has to decide when SDL2 can take an outline as it is at scale 1. From its notes, that holds when every field is whole, unless the box is a unit wide or tall.

The new test runs every case opaque and at 0x80 alpha on black. It checks the exact lit cells, and for translucent strokes it checks each lit pixel reads 128 grey within 1. That proves no pixel was blended twice. The scale is reset to 1 before reading the screen.